When a Philips PAR/REC pair is added and the REC file is shorter than its PAR header says it should be, the user is told "The PAR file … has invalid format." That message is misleading. The PAR file is fine; the problem is a truncated REC. The message should name the REC file by its path as it lies on disk, whatever case its extension has, and state that it is shorter than its PAR describes.

Today ReadPARImages reports the same invalidFormat text for several different problems. It uses it when PARImageBytes exceeds rec.BytesLeft() before any question is asked. It uses it when one image's RECBlockBytes exceeds what is left. It also uses it when ReadExact fails or DecodeRECBlock fails, because those two share one condition. The first three are a short REC, and only the decode failure is really a format problem. My plan is to build one second message that uses *foundRec, the REC path actually located on disk, so a ".rec" file is named as ".rec". I will report it at the three short-REC points. To do that I split the combined ReadExact/DecodeRECBlock check, so a short read reports shortRec while a decode failure keeps invalidFormat. Reusing invalidFormat and rewording its text would not work, because it would then mislabel decode failures.

The tests need to follow. In the PAR image test, the short-REC case should loop over ".REC" and ".rec". For each, it checks the exact message naming that file and that no image is added, then removes the REC so the next round starts clean, which is why cstdio is needed. The hostile cut-at-every-offset test and the add-data flow test need their expected text updated to the REC message.